When a device sends a panel definition, the download takes whatever memory the definitions ask for. A panel with a huge control count, or with very large strings and buffers, can exhaust memory or fail with an allocation error partway through. Such a panel should be refused as a whole. The panel already on screen should stay, and the user should see a single message saying why. The limit should be settable by the host, with a sensible default. A device that disappears mid-download should also end the download quietly, the way a closed port already does.

Today `LinkDownloadPanel` reads the control count, calls `s.download.assign(count, CLinkCtrl{})` straight away, and then parses each definition into its slot with `ParseDefinition`. Nothing limits either step. A count read off the wire sizes the vector directly, and each parsed entry owns many `std::u16string`s and byte vectors whose sizes come from the device. A hostile or corrupted stream can therefore drive a `std::bad_alloc` out of the receive thread, or push memory use far past anything reasonable, before the swap into the live table happens.

I want a byte budget, stored in the link state and reached through a setter and a getter. The header default is 256 MiB. I could cap the count alone, but that misses the real cost, which is the entries' buffers. So I charge `count * sizeof(CLinkCtrl)` up front and refuse immediately if that alone exceeds the budget. Then, after each parse, I add what the entry's buffers take: the capacities of all its text fields, plus `m_cells`, `m_rowLabels` and `m_data`. I subtract `sizeof(CLinkCtrl)` because the entry itself was already counted. I use capacity rather than size because capacity is what is actually held. Both the `assign` and each parse go inside try blocks that catch `bad_alloc`, so running out of memory leads to the same refusal as exceeding the budget.

The key constraint is the protocol. I can't simply return when I refuse, because the remaining definitions are still in the port and the next message would be read out of step. So once refused, the loop keeps reading each definition's bytes and discards them. At the moment of refusal the partial table is cleared and shrunk, so the memory comes back at once rather than after the rest is drained. After the loop, a refusal clears `downloadLeftOver`, raises one message, and returns `LINK_E_PANEL_TOO_LARGE`. The swap never happens, so the previous live table stays. The message has two wordings. One is for plain out-of-memory. The other names the budget in MiB, computed as `budget >> 20`. A budget under 1 MiB would read as 0 MiB, which is acceptable for such an odd setting. A read failure while draining still goes through `AbandonDownload`, which works on an emptied download vector as it would on a partial one.

`AbandonDownload` currently treats only `LINK_PORT_CLOSED` as the quiet end of a connection. The new `LINK_PORT_LOST` code, for end of file, hang-up or I/O error on the device, means the same thing to the user. It should also drop the partial table without the release path's "Data transmission error." box.

Several related edits come along. The lock type becomes `LinkMutex` in place of `std::recursive_mutex`, probably so the link can tell whether the calling thread holds it. Message boxes from this file go through `RaiseMessage` rather than calling `alerts->MessageBox` directly. I also add `LinkSetBoxShown`, which sets `CTRLF_BOX_SHOWN` on a live message-box entry under the lock. That way a control array rebuilt from the same table does not put the box up twice. The control-array builder now copies entries under the lock, and its value sizes rely on these budgeted buffers.

Tests should set a small budget and check several things. A panel whose count alone is too large must return `LINK_E_PANEL_TOO_LARGE` and leave the live table unchanged. A panel whose strings push it over the budget partway through must do the same, and the message must be raised exactly once. A following message on the same stream must still parse correctly, which proves the drain kept the stream in step. A panel under the budget must still swap in. Losing the port mid-download must end the download with no box.